When capture and playback both run on the same JACK server, the stream still passes audio through the output queue. It primes and auto-adjusts as if the two sides had separate clocks, which adds avoidable latency. In that setup the output should play what was captured in the same cycle, and no queue delay should be added unless the user asks for more delay on purpose.

Right now WinMain1 always takes open_delta_ from the clamped setup_delta_delta_ and open_auto_ from setup_auto_. It sets priming_ whenever auto is on, so the queue buffers ahead and re-primes after an underflow. That is needed when input and output run on independent clocks. When one backend runs capture then playback in one callback, as JACK does, the capture has already handed its audio on before the output runs, so that buffering is pure latency. I will let a backend report this with a virtual that defaults to false.

In BitBtn_InitClick I compare the selected input backend with the output's selected backend and check that capability. The result goes in as a setup flag before WinMain1 latches it. That requires a selected_backend() accessor on both the input and output sides. In same-cycle mode I force delta and auto to zero but keep priming on, because nothing is there to play until the first capture arrives. Manual Increase Delay still works. The UI can query same_cycle() to show that no queue latency is added. Tests should check that a null or mismatched backend falls back to the normal path, and that same-cycle mode ignores the delta and auto settings.